When the periodic list on page E of the deposit item view fails to load, the alert opens with the periodic-failure heading, the one used for a failed add or cancel. That reads as though something was being saved. A load failure should open with the list view's loading-failure text and should not mention the periodic failure. A failed cancel should keep its current wording.

Today onChangeException in WEItemDposViewPageE builds a single describe lambda. It passes "MsgBox.Periodic.Failure" as the fallback heading to WAErrorMessageBuilder::buildWithAnyContextIn, using the periodicadd and periodiccancel contexts. It uses that lambda for both verbs it handles. For PeriodicSelect it sets the failure state and shows the alert with that heading, so a list that simply didn't arrive is described as a failed periodic operation. PeriodicDelete goes on to the cancel handling below, which still uses describe.

I don't want to duplicate the builder call, so I'll turn the lambda into a small factory, describeAs(heading), that returns the describer for a given heading key. The select branch will use "ErrorMessage.ListView.FailureLoading". describe stays as describeAs("MsgBox.Periodic.Failure") so the cancel path keeps its text. The heading is captured as a const char* pointing at string literals, so it outlives the lambdas. The cheque periodic test should check that the alert starts with the loading text and does not contain the periodic-failure text anywhere.